When a file is refused because its FBX version is unsupported, callers cannot tell that apart from any other load failure. They also cannot learn which version was refused, so the import report cannot print the file's version next to the reader's. Callers want to know that a load failed for its version, and which version it was.

Today Scene::fileVersion() reads straight from document_->version(), and failure is a plain false plus an error string. After a failed load, readDocument calls reset(), so a refused file leaves only its error string for the caller to query. The version therefore cannot be reported with the refusal. I'll keep a status_ and a fileVersion_ on Scene and set them in readDocument. I read the document's version and its versionRefused() flag before reset() wipes state, then set InvalidFileVersion and the refused version only for that case. Other failures stay Failure with version 0.

status() returns Success whenever loaded_ is true, so I don't need a separate success assignment. reset() must clear both new fields, so a later bad-magic load doesn't inherit the previous refusal. The loader's console report can then print the versions on an InvalidFileVersion failure. A test should load a bad version, then bad magic, then a good file on one Scene, checking status and version (6100, 0, 7400) each time.